Two gaps in how the studio answers a browser. First, when a path is asked with a method it does not take, the studio refuses but never says which methods the path would take. Page files, for example, get a bare "only read" refusal. Clients should get a 405 that names the allowed methods in an Allow header. Second, the browser's automatic request for /favicon.ico should return the Vela Button's icon as a BMP, the same bytes as /api/icon. The class that runs the studio on the host thread also deserves a name for what it is, the studio itself.

Today the request handler sends any path outside /api/ to Page. Page refuses every non-GET with a 405 saying "The page's files are only read." Paths under /api/ pass through a body-type check and a KindOf guess that depends on the method and, for /api/window, on the path. On the host thread, StudioSession::Serve then sends GET to Read and POST to Act. Any other method gets "The studio takes GET and POST requests only." Read picks the answer by comparing the path with whole strings and string prefixes. A GET on a POST-only path like /api/select probably ends up as a not-found from Read instead of a wrong-method answer. None of these refusals carry an Allow header.

The root cause is that the routing knowledge is spread out. The handler, KindOf, Serve, Read and Act each hold a piece of it. No single place knows which methods a given path accepts, so nothing can list them. I could add an Allow header inside each separate refusal, but then every new route means editing several lists that can drift apart. I'd rather have one route table that gives a handler per method and path. The request handler matches against that table. When the path exists under some other method, it answers 405 with Allow built from the table. The table entry also decides the rest: whether to answer at once on the connection thread, as the front page and page files do, or to submit a routed request to the host thread. There the session dispatches on the entry's handler, not on the method string. The body-type check moves into the same flow and reads the route instead of comparing /api/upload by hand. Serving the favicon then means adding a route that reuses the icon answer.

Some edge cases need care. A method nobody uses, such as DELETE on a path that does not exist, should still be a 405 and not a 404, because the method itself is unknown. PUT on a real path is also a 405. The picture route carries a parameter taken from the path. Since the request is moved when it is submitted, that parameter has to be copied out before the move. The 404s for bad picture ids have to keep working.

Other pieces have to change with this. The queue's Submit takes the routed request instead of a kind plus a request. The host-thread class becomes Studio, and its header is renamed to match. The test has to include the new header, build a Studio, and drop the old include.

The test should pin down four things. /favicon.ico returns 200 with image/bmp and a body starting with "BM" that equals /api/icon. For the four mismatched pairs (GET /api/select, POST /api/state, POST on a picture path, POST on /assets/app.js), the answer is 405 and the Allow header names exactly the one method that path takes. PUT on a known path and DELETE on an unknown one both answer 405.